Computing a derived quantity over a result file's time steps takes a second pass over memory for every step. First the last dataset's values for the step are read into buffers. Then the speeds and the expression are evaluated over all nodes. On large meshes the values have left the cache by the time the expression runs, so each step costs an extra sweep through memory.

The expression for a step should be evaluated on each portion of the values while that portion is still in the cache. Results, not-a-number counts and error reporting must stay exactly as they are now.

Today `next()` reads the primary step and calls `advance` for each other feed until it holds time t. Then `compute()` runs. That function rebuilds an `Inputs` from scratch each step: bed, depth, level, velocity x/y and speed. It fills `speed` with `VECTOR_MAGNITUDES` across `forEachPart`, then calls `calculator.evaluate` over every node. All of that happens after the last read has finished. The values just decoded were warm in the cache but are cold by the time the expression touches them.

The reader's `StepRequest` probably can call back with a part index and a node range as values arrive; the `onValues` field is what I would hook. If I compute in that callback, each piece is evaluated while hot. To do that, the `Inputs` can't be assembled inside `compute()`. I'll build it once in the constructor from pointers that stay fixed: the feeds' x/y buffers, the speed table and `in.bed`. The bed then no longer needs its own member. Only `hours` changes per step, so a small `setTime` sets `time` and `inputs.hours` together.

Only the last dataset read for a time may be computed in pieces, since the others must already hold their values. When the primary is the only feed, that is the primary in `next()`. Otherwise it is the final feed passed to `advance`, with `last` true when `f + 1 == feeds.size()`. Even then, a step read in `advance` may be later than t and get held for a future time; its pieces must not be computed against t. So I wrap the `wanted` predicate. The wrapper sets `inPieces` only when the step's time matches t, sets the time and clears the per-part bad counts. Otherwise the callback returns immediately.

Exceptions thrown inside the callback probably surface on reader worker threads. So I catch them into a per-part `exception_ptr` and rethrow in `endPieces` after `nextStep` returns. The not-a-number counts go into per-part totals too, summed afterwards. `endPieces` then marks the step `computed`, and `finishStep` skips the speed and whole-array evaluation in that case. I reset `computed` at the top of each primary iteration. That way a held step that arrived early still goes through the full path. So does a step whose feed was incomplete and was skipped. `pieceFailure` must be cleared once consumed, or a stale failure would rethrow on the next piecewise read. I need to verify that and probably reset it alongside `pieceBad`. Flags stay in `finishStep` unchanged, since they depend on every flag feed.

Speed in pieces is the per-range slice of `VECTOR_MAGNITUDES`, which writes only into the range, so there is no race between parts. This relies on `calculator.evaluatePiece(part, ...)` giving each part its own evaluator state, and on the same node ranges as the output; I need to confirm both. `kMaxParts` has to bound the part indices the reader passes.

I considered the alternatives. Evaluating in `finishStep` with `forEachPart` still leaves the values cold. Always computing in pieces breaks when a feed's step arrives before its time, or when several feeds are still loading.

Tests should pin down that single-feed and multi-feed outputs and `notANumber` counts match the old whole-array path. They should also check a dataset whose step arrives early and is held, an expression reading speed from vector velocities, and an expression error raised in a piece reaching the caller as the same error.